The transmitter answer tests only check that "PR1;" turns the compressor on and "TX2;" sets PTT. No test checks that "PR0;" turns the compressor off again or that "TX0;" clears PTT. A parser that only ever sets these flags would pass unnoticed. Add coverage for switching both back off.

The TransmitterSettingsAndReadings test feeds answer strings into the decoder and checks the state changes it expects. For Comp and PTT it only covers the transition from the default to 1. With the default state, a "0" answer would leave nothing to observe, so the test could not tell a parser that ignores zeros from one that handles them. I don't know yet whether the decoder clears these flags correctly. The new cases should settle that, or expose a bug.

The table already has a way to start from a non-default state: the SET prefix, as used for FContour. I'll use it to preset s.Comp = 1 and s.PTT = 1. Then I feed "PR0;" and "TX0;" and expect CHANGE back to 0. The compressor case should keep the {4} tag its neighbours carry. The PTT case should match the untagged "TX2;" entry. Each new case sits next to its set-to-1 counterpart.